When a page stops answering, the settle step can spend its whole hand-over budget waiting for keys that never arrive. That leaves nothing for the page to hand over its pending writes. The keys wait should be capped so the hand-over always keeps a share of the time, and the total stays within `handOverMs`.

Right now the settle script awaits `zorvikKeysSeen(keysGiven, handOverMs)` and only then computes `left` as `handOverMs` minus the elapsed time, floored at zero. If the page never acknowledges the keys, that wait can eat the full `handOverMs`, so `left` ends at or near zero. The `finishWrites`/`writesHanded` exchange then gets no real time, even though a page that does cancel the event deserves a chance to hand its writes over. The fix is to pass `handOverMs / 2` to `zorvikKeysSeen`, so stalled keys cost at most half. `left` is still computed from the actual elapsed time. A page that answers fast hands the unused keys time to the hand-over, and the total stays bounded by `handOverMs`.

I am not choosing a separate fixed budget for each step. That would waste time when keys come quickly. I also need to check that `zorvikKeysSeen` actually respects its timeout argument, and I am updating the comment to match.

A test should use a page that never signals keys but does handle `finishWrites`. It should check that `writesHanded` is still awaited for about half of `handOverMs`, and that the whole settle stays under `handOverMs` plus the round trip.